The two-copies test, in which a counter copy and a bay copy edit the same catalogue item, carries all of its own machinery. That covers re-launching the test executable as a program copy, passing the program folder and the copy's part through environment variables, file-based handshakes between copies, xdotool click helpers, the walk to the work-order window's Search menu, and setting up a second program folder that shares the business database. Other multi-copy scenarios would have to repeat all of it. The test should stay a short account of its scenario, with the same behaviour and the same checks.

Today this test file does everything itself. main checks QM_RUN_AS_PROGRAM_IN and, when it is set, calls runAsProgram. That function builds a QApplication with only the program name, sets the program folder and a fixed clock, shows frmMain, and then schedules workTheBay or workTheCounter according to QM_RUN_AS_COPY. The test class has static start and endOf helpers that launch a copy with three environment variables and collect its exit code and error output. Signals between copies are empty files in a QTemporaryDir named by QM_COPIES_SIGNAL_IN. showBelt waits for the work-order window, then builds two XSteps by hand to open Search and pick Parts. The test body makes the bay folder with a QTemporaryDir, copies MasterQuillmere.mdb into it, links Shop.mdb and writes ConnectionString.txt.

None of this is specific to the item scenario. It is the general harness for "two copies of the program against one database". Keeping it here means any new scenario either copies it or stays unwritten. I am moving it into a shared header under tests/xserver, programcopies.h, as a programcopies namespace. The test keeps only what is particular to it: the BELT walk through the catalogue, typeOver, the counter and bay bodies, the two handshake names, and the database assertions.

Here is what the shared part has to supply. First, isACopy and runAsProgram, where runAsProgram takes a callback that receives the part name, so main chooses between bay and counter without the header knowing those names. Next, stop, perform, clickAt, clickOn and kStepsFailed, used from inside a copy. Then workOrderWindowUp, which keeps the wait for frmMain to be gone and frmInvoiceHeader to be visible, and chooseFromMenu, which returns the two menu XSteps so that showBelt can append its own steps. raiseHandshake and waitForHandshake cover the copy side of the signals. On the test side I need a Copies object that owns the signal folder and offers start, waitFor, endOf and raise. I also need placeInProgramFolder(shop), which replaces the six setup lines, and shareTheDatabase(shop, bayFolder).

I considered passing the signal folder into workTheBay as it is done now. A handshake that reads its folder from the environment keeps the callback signature down to just the part name. So workTheBay loses its parameter.

Some edge cases need care. The old wait for the bay's BELT signal also stopped as soon as the bay process was no longer running, and in that case it reported why through endOf. Copies::waitFor has to keep that early exit and return a message, so that a crashed bay fails quickly with its stderr and does not sit out the full timeout. endOf now takes "bay" and "counter" in place of "the bay" and "the counter", so the helper probably supplies the wording itself, and I should check that the messages still read well. The 120000 ms wait for the counter-done signal stays as an explicit argument. Writing the counter-done file used to be checked through QFile::open, and raise should return a bool so that QVERIFY still catches a failure there.

The test's observable checks stay the same. BELT's sell price is 22.00 after the counter ends, and the combined description, cost, markup and price row is checked after the bay ends, with both copies expected to exit with code 0. The header itself should be exercised by this test first. The signal that a copy crashed early must still fail the test with that copy's error output, and it is worth confirming by hand that this still holds.